The render test support keeps its own temporary-folder class and its own helpers for reading and writing whole files. These duplicate the shared scratch-folder and file-reading helpers that the other tests already use. The render tests should rely on that shared support instead, so there is one place to maintain.

Today TempFolder creates its folder itself with mkdtemp under the system temporary directory, removes it with remove_all on destruction, and stores the path in path_. Separately, RenderProcess::Wait reads the captured output with a local ReadWhole, and the error tests carry their own WriteBytes and ReadBytes. The shared ScratchFolder from TestFolders.h probably already covers creating and cleaning up the folder. It provides path(), the / operator and Write, and ReadFileBytes returns an optional. So I can make TempFolder a subclass of ScratchFolder that keeps only File and List. Keeping the TempFolder name means callers like PresetFolderUnder and RunRender still compile unchanged.

List has to use path() now that path_ is gone. Wait should map a missing capture file to an empty string with value_or(""), which keeps the old behaviour of ReadWhole. In the error tests, the earlier-output check compares against the optional directly. The existing tests should still pass: the listing checks, and the check that an earlier output is left untouched.